Some of the tokenizer's parameterised tests draw compiler warnings under stricter checking: a loop over block sizes converts signed values to std::size_t, and a test-name lambda's parameter name is suspect. The tests should build without warnings, probably so warnings can be treated as errors, without changing what they check.

In GivesTheSameTokensInBlocksOfAnySize, the braced list of steps {1, 2, 3, 7, 4096} deduces to an initializer list of int. Each element is then implicitly converted to std::size_t, which a sign-conversion warning flags. If I give the literals a u suffix, the list holds unsigned values, and widening those to std::size_t is not a sign change. That is lighter than wrapping every value in std::size_t{}, and 4096u fits without trouble. I also make step const, since the body only reads it. The TrickleSource call, the tokenizer and the "read ... bytes at a time" message stay as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. My guess is that a shadowing check complains because something else in scope shares that name. Renaming it to testInfo is enough and leaves the generated test names unchanged. The menu reader's suite uses the same lambda, so it gets the same rename. The existing cases serve as the check: every step size must still give the expected tokens, and the case names must stay the same.